The names of the program's own files (the master ledger, the template, the help document, the settings name and the kept-figures key file) are spelled out separately in several places. The command-line convert also looks only beside the executable, so it misses an installed layout. Each name should be defined once, and every part of the program should find the program folder the same way.

In AppContext, masterPath() and templatePath() add the literals "/Zuvivev.mdb" and "/DatSource.mdb" to m_programDir. The same two names are also written out in the convert command, in refreshTemplate, in NewLedger's error message and in programFolderFor's check for the master. The help path and the settings and key-file names are repeated in the same way. If any one copy is edited, the places disagree. The convert command also takes the executable's folder directly instead of going through programFolderFor. That means it misses the installed case where the files live under share/shareledger.

I'll put the names next to programFolderFor in ui/program_info.h and have AppContext include that header. masterPath() and templatePath() will be built from the named constants. The returned paths keep the same form and the same text.

NewLedger can use templatePath() rather than rebuilding the path. The convert command should route through programFolderFor. A test should check that masterPath() and templatePath() still end in /Zuvivev.mdb and /DatSource.mdb. It should also check that convert, run from a bin folder without the master, resolves to share/shareledger.